The settings struct still mirrors the stored key names (gsZl, bolZyw, intLei, sxIni, bolLdm, iniSerchDay and so on), so code that reads it has to know the old store to understand it. The edition is a bare int: each caller must check whether it names one of the eight editions, and odd stored numbers matter in ways that are easy to lose. The search type is also a plain number. I want readable field names and an edition value that knows its choice, while the store keeps its keys and any edition number is written back as it was read.

Right now Settings holds int gsZl defaulting to 556, bools bolZyw and bolLdm, int intLei for the search type, and ints named after the store keys for the bases, part size and kept days. The edition helpers (EditionCode, DrawsPerDay, IsEdition, UsesThreeDigitSequence) all take an int, and EditionNamedBy returns an int, with kNoEdition meaning "none". Every caller passes raw numbers around and must remember that only 0 to 7 pick an edition. The settings commands pass gsZl straight to the menu checks.

The root problem is that the struct is named after the storage format, not after what the values mean, and the edition has two meanings packed into one int. It is an index when it is in 0..7. Otherwise it is still a number that matters: UsesThreeDigitSequence is true for the no-edition default and for 568 but false for 8 and 557. So I cannot simply collapse every out-of-range value to "none". Doing that would change behaviour, and a 568 or -3 in the store would not survive a save.

So I am making the edition a small value type, probably EditionChoice in core/edition.h. It keeps the stored number and exposes an optional index. FromStored takes any int, Of takes an index, and a default-constructed choice stands for 556. EditionNamedBy returns a choice whose stored() is 556 when no name matches. The helpers take the choice. I prefer this to an optional<size_t> field because the optional would drop the stored number. The search type becomes a SearchType enum bounded by kSearchTypeCount. The remaining fields get meaningful names: freePositions, zodiacBase, segmentBase, colourBase, partSize, drawnOrder and keptDays. The store names GsZl, bolZyw, intLei and the rest stay exactly as they are in KeyRules, so existing stores read the same.

Other code has to follow. The SettingKey enumerators are renamed (kEdition, kSearchType, kZodiacBase and so on). IsDerivationBase moves to the new keys. The edition rule needs its own text function that writes stored(). The search type rule parses into the enum and rejects anything outside 0..kSearchTypeCount-1. In SettingsCommands, ShowChecks checks the edition item only when there is an index and passes -1 otherwise. ChangeEdition takes a choice and builds its value through SettingText, so the number it saves is exactly the one the choice holds. Any other callers of the int edition helpers still need a look.

Edge cases are the stored numbers -1, 8, 556, 568 and 1000. None of them yields an index, all give an empty code and 84 draws per day, and only the default and 568 use the three-digit sequence. Negative values such as -3 must also be accepted and survive as edition settings. For intLei, the values 6 and -1 must still fall back to the default.

The tests should pin all of that. Each of the eight editions keeps its caption through Editions()[i] and its code and draws per day through Of(i), and FromStored(i) gives index i. File-name lookup is checked through stored(). The text round trip runs for editions 5, 568 and -3 and asserts that GsZl is written as that exact number. The boolean spellings now check drawnOrder. I will also regroup the refused-values table by key so it stays readable, and use size_t for the edition loop to match the index type.